The test-only write switches offer a hook that runs after each call, next to the one that runs before it. If no test needs the after-hook, it is a seam for nothing, and the header describing "hooks around" each call is misleading. The switches should offer only the before-hook.

Today `WriteSwitches` holds `before`, which runs ahead of each call with its descriptor and can answer in the call's place, and `after`, which gets the call, the descriptor and the resulting error. In `answer`, `before` runs first, then the first set entry in `switched`, then the real call if nothing has answered yet, and finally `after`. `after` runs even when an earlier step answered instead of the call. Nothing in the writer depends on it. I still need to check the tests for any that set `after`. Any such test would have to act in `before` instead.

I am removing the member rather than keeping it unused, because an unused seam in a process-wide switch set only invites drift. Once it is gone, `answer` just returns the first error found, or the call's result. Its comment and the header text about "hooks" running before and after each call have to change to match. The existing tests that answer through `before` should pass unchanged, which confirms that a test can still act just before a call or answer in its place.